The stored-form writer and reader for the 5-tone record are written by hand, and so are the ones for the DTMF and 2-tone records. Each record's field order and widths are spelled out twice, once for writing and once for reading, and the two can drift apart without anyone noticing. I want each record's data-file layout to be declared once, next to the struct, and have both directions follow from that one declaration. The bytes written and read must stay exactly as they are now, so existing data files keep loading.

Today WriteTone5Data and ReadTone5Data live in the source file as two long hand-written sequences. Each walks Reserved0, DecodeResponse, Standard, IDLength, ToneLength, then ID as 6 bytes of text, the four timing bytes, five i16 fields, the Info array (three u8s, Digits as 12 bytes, Name as 7 bytes), and then PTTIDBegin, PTTIDEnd and List. The code entries in those last fields go through the anonymous-namespace helpers WriteCode and ReadCode: Empty as i16, four u8s, Digits as 40 bytes and Name as 7 bytes. Nothing ties the read order to the write order except care.

My plan is to give Tone5Code, Tone5Info and Tone5Data each a templated Fields(V&, T&) visitor that lists the members in stored order. WriteTone5Data and ReadTone5Data then become inline wrappers over the generic WriteStored and ReadStored. I am doing the same for DTMFData/DTMFCode and Tone2Data/Tone2Entry, so all three records share one mechanism instead of three pairs of hand-kept routines. I prefer one visitor over a separate write schema and read schema because a single member list cannot fall out of step with itself. Keeping the old function names as inline wrappers means callers do not change.

The risky part is byte widths. The old code writes text at explicit lengths (6, 12, 40, 7), and the generic code must get those from the FixedText capacities. So the field lengths in the structs must match those stored widths. I still need to check how the generic code handles FixedText's size and any terminator, and that integer fields are written at their declared width: int16 as i16, uint8 as u8. Nested structs and std::array members, such as Info, List, the two PTT ID codes, Codes and Entries, have to recurse through their own Fields in element order. Once this lands, the old WriteCode, ReadCode and the out-of-line definitions in the source file go away. Any Fields declaration order that differs from the old sequence would silently corrupt files.

For tests, I want a record with distinctive non-default values in every field, written through the new path. The bytes must match a reference captured from the old routine. The output must be exactly kTone5DataStoredSize bytes long, and a read-back must compare equal through operator==. DTMF needs the same check against kDTMFDataStoredSize (531), and 2-tone against kTone2DataStoredSize (568). Text fields filled to full width and containing NULs deserve a case too.